The start-up benchmark compares the program's window only with an empty QMainWindow. That baseline leaves out font costs that any window showing the Chinese captions must pay: loading the font database and a CJK font. The ratio therefore overstates the program's own overhead. I want a second baseline of a plain window with one Chinese label, measured for both time to first paint and peak memory.

The probe currently takes the modes bare, tavrel and click. Bare builds an empty QMainWindow sized 531 by 389 and reports when it first paints. Against that, the tavrel window carries fonts: its captions are Chinese, so Qt has to build the font database and load a CJK font. An empty window does none of that, so the "at most 1.2" comparison charges unavoidable font work to our code. I am adding a mode called label. It is the same QMainWindow at the same size, with one QLabel of Chinese text as its central widget. I take a caption in the program's own style, 基底净反力(KN/M*M), so the glyph lookup is realistic. I keep bare rather than replace it, because both numbers tell us something. The usage message has to list label too.

On the benchmark side, each run spawns the label probe next to the bare and tavrel probes. It collects milliseconds and peak MiB, and prints two more table rows that compare tavrel with the label medians. Because the label window needs a CJK font, I should check that the offscreen environment can find one. Without it the baseline does not measure what it claims. The check that matters is that the label probe prints "painted" and exits cleanly, as bare does.